Once a text is highlighted, every line node carries an attribute array, and each one is a separate heap allocation. For short lines the allocator's per-block overhead costs more than the attribute bytes themselves, so highlighting a large file inflates memory far beyond what the data needs. Line attributes should be stored much more compactly, ideally alongside the store's other node memory. The visible behaviour must stay the same: arrays start zeroed, a zero-length line still gets a usable array, and attributes are released whenever the line's attributes or extras are freed.

Right now `TLineNode::AllocAttributes` does `new uint8_t[Length > 0 ? Length : 1]()`, parks the pointer in the node's `TNodeExtras` entry, and `FreeAttributes` and `FreeExtras` `delete[]` it. The `unique_ptr` exists only so the array is released if `kxnode::AcquireExtras` throws. So every highlighted line pays for a heap block plus its header, and that overhead dominates when lines are short.

Nodes already come from the store's mmap-backed `Pool` arena, which has its own `Alloc` and `Free`, so attributes belong there too. The difficulty is that a node does not know which store owns it, and I would rather not widen `TLineNode` or push a store pointer through every caller. Instead I'll find the arena from the address. Each `Pool` registers itself in a static registry once `Reserve` succeeds and unregisters in its destructor before `munmap`. `Pool::Of` scans that registry using `Holds`, which does one unsigned subtraction against `reserved`, so an address below `base` wraps around and fails the check. A one-entry `LastFound` cache covers the usual case, where a highlighting pass asks for many lines of the same store one after another. `Unregister` clears that cache if it points at the pool being destroyed, so it never holds a stale pool.

`Pool::Free` needs the size back, and the attribute pointer alone does not give it. So each block starts with a 4-byte word holding the total block size, and the length is rounded up to a multiple of 4. That keeps the payload 4-byte aligned whenever the block is. I should still check that `Alloc` returns at least 4-byte-aligned memory and accepts these sizes, although `memcpy` for the header avoids alignment trouble there anyway. The payload is memset to zero to match the old value-initialised `new[]`, and length zero still allocates one byte's worth. If no pool holds the node, which should not happen, I fall back to `new[]`, and `DeleteAttributes` uses the same `Of` lookup to pick the matching release.

The `unique_ptr` no longer fits, so I'll use an explicit try/catch around `AcquireExtras` that calls `DeleteAttributes` and rethrows. The helpers sit in an anonymous namespace and name `TTextStore::Pool`, so the `struct Pool;` declaration in the header moves from private to public, commented as opaque.

Some things still need a look. If a store tears down its arena before its nodes' extras are freed, `DeleteAttributes` would find no pool and wrongly `delete[]` arena memory. I need to confirm how store destruction orders node teardown and munmap. The registry and cache are unsynchronised statics, which is fine only if stores are used from one thread, and I should verify that. A pool that is moved would also leave a dangling registry entry, but copying is deleted and I'll check that moves are not allowed either.

Tests should cover these cases. Attributes come back zeroed, including on a zero-length line. Freeing and reallocating reuses arena space. Two live stores, with lines highlighted alternately, each get blocks from their own arena. Destroying one store leaves the other's lookups correct. A failing `AcquireExtras` does not leak the block.